Labels in a dialog sometimes lose the dialog's font and switch to the application's larger one. This happens when the application's style sheet is applied a second time with the same text. Re-applying an unchanged sheet should leave widgets exactly as they are, so dialogs keep a consistent look.

Right now QtBackend::ApplyStyleSheet casts the core application to QApplication. If that succeeds, it calls setStyleSheet on every call, even when the text matches what is already set. An application-wide sheet already covers every window, including ones shown later, so a repeat call adds nothing. It still makes the toolkit repolish every widget, and after that repolish the dialog's labels show the application's larger font instead of the dialog's own. I could try to restore fonts after the repolish, but the simpler fix is to skip the call. I'll build the QString once and return early when it equals app->styleSheet(). I'll also keep the early return when there is no QApplication.

A different sheet text still gets applied, and that path probably still repolishes and hits the same font loss. Whether callers ever switch sheets mid-run needs a look. The tooltip host's sizing code is being reworked alongside this. A test should apply the same sheet twice and check that a dialog label keeps its font. It should also check that a changed sheet still takes effect.